The PNG writer writes straight into the target file. A failure partway through, or an abandoned write, leaves a truncated or corrupt PNG where a good file may have stood. Callers also cannot tell why the writer failed. An existing file should stay as it was unless the write completes. Failures should report the system's reason in errno, or 0 when the reason is not the system's.

Right now one `release` helper serves both reader and writer. It destroys the libpng structs and `fclose`s the file. For the writer, that file is the target itself, so whatever bytes libpng wrote before an error, or before rows ran out, stay on disk. The writer paths also leave errno alone: `startWriting`, `writeOneRow` and `finishWriting` just return false after a longjmp, and a failed `new` leaves no errno behind. I'll have the writer go through a staged file, which takes the target's place only when it is finished as complete. I'll split release into `releaseReader` and `releaseWriter(h, complete)`, with a shared free step. That is better than removing a partial file afterwards, because removing would still destroy an existing file of that name.

For errors, each writer step clears errno first. That way a libpng-internal failure, such as a size it refuses, reads as 0 rather than stale noise. A failed allocation sets ENOMEM. The handle keeps the first failure's errno. At close, that kept value wins over the staged file's own error, and the close sets errno to it again. The writer's open, row and close paths probably still need wiring to note failures and pass `complete` only when no rows are missing and nothing failed. Tests should pin three things: an existing target survives a failed or short write byte for byte, a full write replaces it, and errno is 0 for missing rows and the system's value for an I/O failure.